The test that checks what the user view shows for erin, KernelRulesOnDisplay.UserViewShowsWhatMaskZeroAndTwoGroupsGrant, carries a long inline procedure. It works out each tree row's path from its indentation, then clicks each directory and reads "Selected access right:". Other tests need to read the right shown for each local directory in the same way. They should not copy this logic, and any fix to it should apply to every test at once. The test's behaviour and its failure output should stay as they are.

Today this test works in two steps. First it builds a path for every row of the tree. It keeps a stack of (left edge, path) pairs, pops entries whose left edge is at or right of the current row, and collapses "//" to "/". The root row "Scanned directories" gets an empty path. Then, for each row from index 1 whose path appears in `truth`, it clicks the row's centre and waits up to 5000 ms until a table cell with the same box is "selected". It takes the label that follows "Selected access right:". Last, it fills in "None" for every directory expected to be "None" that has no node. All of this lives in lambdas and blocks inside the test body.

I want to move both steps into the shared helpers header that already holds PickMember and ShowWholeTree. That header covers the rights-view steps several tests walk. One function turns rows into paths. A second function clicks the rows and returns the shown rights, and it also hands back the paths through an out-parameter. The test still joins those paths into its EXPECT_EQ message, so it needs them, and returning them this way keeps its diagnostics unchanged. I prefer this to having the caller compute the paths separately, because the clicking depends on the same paths anyway.

The logic has to stay exact: start clicking at index 1, and only click rows whose path is in `truth`. Fill in "None" only for rights expected to be "None" that have no node, so a missing node for any other right still fails the comparison. The selectedRight lambda no longer needs to capture anything. The header needs QStringList and map. The test keeps its screenshot and the final comparison. Running it unchanged is the check that the move preserved behaviour.